The test files for the drawn figures check colours as bare palette numbers: 15 for the page, 0 for text, 3 for emphasis, 5 for answers, 7 for headings, 4 for key boxes. A reader cannot tell what an assertion like "colour 3, fill 4" is about without knowing the palette by heart, and a mistyped number looks as plausible as a correct one. I want every colour in the Grebe two-point and chapter-3 frame tests to read by its role. The expected values must stay exactly as they are, so the tests still pin the same pixels, strokes, dots and glyphs.

Right now the Grebe tests build their queries with literal integers. The chapter-3 frame test checks that after the zero step the page rectangle from (0, 657) to (992, 720) is still painted, using kind 2 and colour and fill 15. The two-point topic test counts page fills: one across (0,0)–(1320,1300) and three across (0,30)–(1600,1830). The figure test checks the axes drawn at colour 0 with width 4. It checks point 1's dot and label in 3 and point 2's in 5, the run leg of the slope triangle in 7 and the rise leg in 3, and the values written on those legs in the matching colours. The widest-labels test picks out the two "(" glyphs inside the plane by colours 3 and 5.

These numbers are roles, not arbitrary values. Fifteen is always the page, 0 the text and axes, 3 emphasis, 5 the answer and 7 a heading. The sibling test files use the same palette, and they are moving to names in the `ink` namespace: `ink::page`, `ink::text`, `ink::emphasis`, `ink::answer`, `ink::heading` and `ink::keyBox`. Nothing in this file uses `ink::keyBox`. I'll use those same names here rather than a local enum or file-scope constants, so every chapter's tests share one vocabulary. Wherever `ink` is defined, its members have to compare equal to whatever type the colour fields of `Stroke`, `Disc` and the glyph and segment queries hold. I should confirm that when I build.

The edge case is a number that matches a role by accident. I have to map each literal by what it draws, not just swap every 3 blindly. In this file the roles are consistent: the 3 on point 1's dot and label and on the rise leg is emphasis, the 5 on point 2 is answer, and the 7 on the run leg is heading. Numbers that are not colours stay untouched. That covers `kind = 2`, widths 4 and 5, the dot radius 8, the counts 1u, 2u and 3u, and the 20-pixel label offsets. The fill in the page rectangles is also 15, so it becomes `ink::page` too.

The assertions keep their exact meaning. Segment counts, positions, the `Near` tolerances with `kStepAside`, and the `<< c.name` and `<< label1` messages all stay as they are. This is a pure rename of expected values. If any test changed outcome, that would mean a constant is misdefined, not that the drawing changed.

The names are longer than the digits, so several calls go past the line limit. The formatter will break them, splitting `.segments(...)` and `.size()` onto their own lines and re-indenting the glyph queries. I'll accept its layout instead of fighting it, since the other files reformat the same way.

For verification, the existing tests are the check: they should all pass unchanged after the swap. Any failure points to a wrong role mapping or a wrong `ink` value. No new test is needed, but it is worth a look that `ink` is reachable from this file's includes or namespace. I should also check that no bare colour literal is left elsewhere in the file that I've missed.